When the score server can't be reached, the scores box shows its "failed" face with an offline message, but that message doesn't tell the player whether their score was kept. After a game played under a score name, the score is kept, and the player should be told so on a second line. When there is nothing to keep, the message should stay one line: opened from the title, or after a game with no name. Separately, the "no high score" notice after a cheated game should show its full body text, and both header and body must fit inside the box.

Today the cheated-game test only looks for a drawn text equal to "NO HIGH SCORE" somewhere in the recorded draws. Nothing checks that the body of the notice is drawn at all, or that either string fits the rectangle it was given. A body that is cut short or spills past the box would pass. The failed face has a similar gap: nothing pins down what it says. I want it to add the "score kept" sentence exactly when the box really kept a score, and to leave it out otherwise.

On the box side, I have the failed face build one string. It is the offline text, then a newline and the kept text only when a score was kept. That string is drawn as a single body block between the offline top and bottom offsets. The body drawing moves into a small helper, and the normal box body and this notice both use it. I prefer one joined draw over two separate draw calls. One layout then handles wrapping and the bounds together. It also gives the test one exact string to look for, instead of guessing where a second line lands.

To make the tests readable, the harness gets two helpers. The first finds the most recently recorded draw of an exact string. The second re-runs the text layout in bounds-only mode and reports whether the result stays inside the recorded rectangle. When top equals bottom, it treats the draw as a single unwrapped line and checks only the horizontal fit. The cheated-game test then reads NO_HIGH_SCORE_CHEATER_BODY through GetText into a buffer of kBoxBodySize. It asserts the string is non-empty, finds its draw, and checks the fit. That needs the GameUtil include.

The new test runs three cases against a transport that errors on every request. The cases are: from the title, after a game with an empty score name, and after a game under "Me". For the game cases it moves to STATE_PLAY if needed, fills g_FinishedGame, sets the score name, and opens and confirms the box. It then steps up to 20 times until the box reports failure. It clears the recorded texts, redraws the box, captures the screen, and looks for the exact expected string.

A recorded draw call isn't proof that pixels reached the screen. If the surface were missing, the helper would return without drawing. So the test also counts near-white pixels in the band between the offline text top and bottom, across the box width. For a one-line case it expects more than 100 such pixels and remembers the count. For the kept case it expects more than half again as many. This only works because the one-line cases come first, so the order of the cases matters. After each case, Enter dismisses the box and two pumps let the state settle before the next case.

Edge cases I keep in mind: the title case must not claim a score was kept. A finished game with no name also keeps nothing, so it must match the title case. The kept case depends on the local board having really taken the entry, not just on having come from a game. If either string-table entry were missing, the expected text would collapse into something misleading. So both are asserted non-empty before any case runs.